The startup benchmark source does not follow the project's formatting conventions. Struct braces sit on the same line as the name, the namespace-closing comment has two spaces before it, and the rows initializer is one overlong line. It should be reformatted to match the house style, so formatting checks pass and diffs stay clean.

This file is a benchmark that launches itself as a child in "real" and "bare" modes and compares timings and memory. It has drifted from the formatter's output in a few places. `Sample` and the local `Row` struct open their brace on the declaration line, while the project style puts it on its own line. The anonymous namespace closes with two spaces before `// namespace` instead of one. The `rows` array initializer with both entries is a single line that is probably too long for the column limit.

I only change whitespace and line breaks, which is what the formatter would produce. I leave logic, field order, names and the initializer contents alone so the measurements cannot change behaviour. The only check needed is that the file builds and the formatter reports nothing. There is no behaviour to pin in a new test.